The archive writer always codes lh5 entries with one fixed, single-threaded parse, so setups and packs cannot be made smaller or built faster. Users want a `--best` choice that gives a smaller lh5 output, and `-j N` to pick the thread count. The output must be the same for every thread count, and no other method may change.

EncodeWith currently dispatches on the method. It passes only the plain bytes and a progress callback to each encoder, so EncodeLzh5 always runs with its defaults. WriteArchive calls EncodeWith for every item using just the item's method, plain bytes and progress. Nothing in PackOptions carries encoder tuning, so a caller such as the setup command has no way to pass along a best or threads choice. The lh5 encoder now takes an options struct, EncodeOptions with a best flag and a thread count. The plumbing is the missing piece: EncodeWith gets an EncodeOptions parameter, and PackOptions gets an encode member that WriteArchive forwards.

I add the parameter after progress and default it to {}. Existing callers keep compiling that way, and progress keeps its default too. Only the Lzh5 case uses the options. None, Rle and Lzh1 ignore them, so their output must not change. Threading the options through PackOptions is better than adding a separate argument to WriteArchive, because both setup archives, the installer one and the further one, then get them the same way. Tests should check that best and default output both round trip, including through lhasa. They should also check that best is no larger on compressible input, and that the stream is byte-identical across thread counts.